When a worker thread asks the user something through the Qt user port, the question should be answered by a dialog on the GUI thread. If that thread is gone, the worker should get the safe answers. Today that is only checked with a QThread that is quit and waited for. A port whose thread was a plain thread that has since ended is probably not covered, and there the worker may block for ever. Wanted: a worker's call ends with either the real answer or the safe one, and never hangs. ThreadSanitizer should still see the hand-over.

Today onGuiThread returns the safe answer up front when nobodyToAnswer says so. On the GUI thread it runs the work directly. From a worker it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, plus a local handOver mutex so ThreadSanitizer sees the arguments and result pass between threads. The worker's release then depends entirely on how Qt treats a blocking queued call whose receiver thread has ended. I probably can't count on that for a thread Qt only adopted, such as a std::thread that created the port and returned. The comment promising safe answers "when the call is dropped" rests on that unchecked assumption.

I want the release in my own hands. I'll post a custom QEvent, GuiCall, that holds the work and a reference to a Done block on the worker's stack: a mutex, a condition variable and a flag. The destructor sets the flag and notifies under the lock. The event is destroyed whether it ran in event() or Qt discarded it unrun, so either way the worker wakes. The Done block lives until the wait ends, and the destructor is the last thing to touch it, so the reference stays valid. The result is written inside run(), before the destructor. If the call never runs, the result keeps the safe value.

For ThreadSanitizer, a class member calls_ mutex replaces handOver. The worker locks it briefly after building the call, and event() locks it before reading anything of the event. That ordering is visible where Qt's queue is not. The lock is taken for every event, which is cheap. The header gains the event override, a forward-declared GuiCall and runOnGuiThread, and the comment drops the claim about the GUI thread ending. The test should create the port on a std::thread, join it, and expect askEverything to return kSafeAnswers without hanging.